Every frame redraws the whole debug panel image into the back buffer, even while the panel rests in place and the present only looks for changes in the game view, the panel's numbers and the world-slot icons. When the screen already holds the rest of the panel, the panel image should only be drawn where the present looks. The screen must still show exactly the whole frame after each present, and the frame test should prove that.

Today drawFrame draws the full overlay with drawDebugOverlay, then the world-slot icons, then presents within the changing areas. The frame test compares the screen against the back buffer after each drawFrame, which holds only because the back buffer always has the complete frame. I am about to change the game code so that, when presentKeepsOutside says the present searches only its areas, the panel image is clipped to those areas. After that, the back buffer's pixels outside the areas are no longer trustworthy, and that comparison stops being a valid check. So the test has to compare the screen against a frame drawn whole, which I take from referenceFrame() and destroy after each check.

To show that stale pixels outside the areas never reach the screen, I fill the back buffer before every step with a colour that changes with the step counter. That makes the single "buffer cleared before the frame" step redundant, so I fold it into every step and update the comment to match. The steps that matter most are the ones where the shortcut must not apply: the first frame, the panel sliding away and back, and another picture presented in between. In each of these the whole frame has to be drawn, and the screen must still match the reference. The step where a number changes on the resting panel covers the clipped path.